Edits to the fixed-items (定期項目) file are written to the change history as a plain correction labelled with the file name. They cannot be told apart from real ledger corrections. Such edits should appear in the history as their own kind, shown as 定期, with a stable code in the saved history.

This file keeps two parallel tables, kKinds and kKindCodes, and KindCode indexes kKindCodes by the enum's integer value. The tables therefore have to follow the ChangeKind declaration order exactly. Elsewhere DescribeChange has no case for the fixed-items file, so it falls through to ChangeKind::Correct with the bare file name. I am adding FixedItems at the end of the enum, which keeps every existing ordinal unchanged. I also add a DescribeChange case that returns 定期項目の変更, and a ChangeKindWord case that returns 定期. Here I append FixedItems and the code "fixed" in the same last position of both arrays. Reordering either table would quietly mismatch codes for stored history, so I only append.

The switch in ChangeKindWord must handle the new value. Any other switch over ChangeKind probably needs a look too. Tests should check that the code round-trips for every kind, including that "fixed" maps back to FixedItems. They should also check that editing the fixed-items file records the new kind.